The hex-image parser and the SMPS image check report success as an int: 0 means usable and 1 means a problem was already reported. Callers and tests then compare against these numbers, which reads backwards and invites mistakes. Both should return a plain true/false meaning "usable" or "matches".

The record handler's `handle`, `finish` and `reject` return 0 to go on and 1 when the text is unusable. `parseHexImage` probably passes that on, so every caller writes `!= 0` or `ASSERT_EQ (..., 0)`. `checkSmpsImage` has the same 0/1 convention and also takes a plain int for the component. I am switching these to bool, with true meaning usable or matching. Keeping the int with named constants would still leave the inverted logic, and a bool reads well at call sites.

Any caller that still compares against 0 would compile silently and invert its check, so I must update each one. In this file that means the early return in `sendAll`, which becomes a negation, and the assert in the refused-chunk test, which becomes `ASSERT_TRUE`. Other callers of `parseHexImage` still need a look. The fixture tests should pin down true and false for each case, with the printed lines unchanged. `checkSmpsImage` also moves to a `FirmwareComponent` argument, so its tests need a cast.